Pointing OVW_DATABASE at a PostgreSQL server, by a postgresql:// URI or a "host=... dbname=..." keyword string, fails today with OVW_ERR_NO_DATABASE and the advice to use an SQLite file. Sites that keep their data on a PostgreSQL server want the OVw library, the `ovw` tool and mapview to open that database, creating or upgrading its tables as needed.

Right now openStore() checks isPostgresLocation() first. When a location names a PostgreSQL database, it returns OVW_ERR_NO_DATABASE with a message saying this build has no PostgreSQL back end. Any other location goes to SqliteStore::open(). The header comment at the top of store_backend.h says SqliteStore is the only back end, and the comment on openStore() documents the refusal. I'm adding a PgStore next to SqliteStore, in pg_store.h and pg_store.cc. Its open() takes the location, sets up the schema and returns the store. openStore() will call it in the same shape as the SQLite branch: OVW_TRY_ASSIGN, then a move into unique_ptr<StoreBackend>. Callers keep the single entry point, and the location string is still the only switch between back ends.

Both comments need rewriting. The top comment should name PgStore. openStore() should say that a PostgreSQL location connects to the server and creates or upgrades the tables, and that OVW_ERR_NO_DATABASE now means the file or the server can't be used. I still need to confirm that PgStore::open actually returns that code when a connection fails. Tests should cover these cases:
- a server that is stopped and then restarted: calls fail promptly with OVW_ERR_DB, then the store reconnects with no data lost;
- a group that is lost while the server is down, which should be reported;
- lock contention from another connection.